The item catalogue grid on the Codes tab forgets its column widths and the show-price choice every time the program closes. At the next start the columns are back at their design widths and the price column is back to its default state. That happens even though the options file already has lines for grid column widths. The catalogue grid's widths should be written to the options file when the program ends and restored at the next start. The lines that belong to the other grids in that file must stay exactly as they were read.

Today OptionsValues only offers columnWidth(index, designWidth). It reads one line of ColumnWidths by absolute index and falls back to the design width when the line is missing, 0, or not a number. Nothing knows which lines belong to which grid, so a screen cannot write its own widths without guessing indices. The options file stores widths grid after grid in a fixed order: SaleBillGRD with 9 columns, BillGrd 9, SumBuyGrid 4, SumSaleGrid 4, PayGrid 5, CrdGrid 5, PayDetGrd 2, then CodeGRD1 with 8 and CodeGRD with 6. So the catalogue grid starts at line 38.

I want one table of grid names and column counts. From it I derive the offset (gridWidthOffset), a reader that maps the design widths through columnWidth, and a writer that touches only that grid's lines. I could hard-code 38 in CodesTab. But the other grids will need the same mapping, and a shared table keeps the order in one place. Unknown grids return -1, or false from the writer, so a typo cannot scribble over someone else's lines. The writer clamps each width to at least 0. It writes no more columns than the grid has. If the file is too short, it pads the missing lines with "0", which columnWidth already reads as "as designed".

In CodesTab I record the design widths once the table is bound, with hidden columns counted as 0. On options read I apply the stored widths. The Rate column is special: a stored width above 0 means the price was shown, so R1Chk and the column's hidden state come back from it. On save I collect the current widths, again 0 for hidden columns, and hand them to the writer. How the frame calls optionsRead and optionsAboutToBeSaved at startup and exit still needs checking.

The unit test should pin two cases. With a short file, the first line is kept, the gap is padded with "0", and the three widths land at the offset. With a long file, every line before and after the grid stays untouched. It should also check that the read falls back to the design width past the given values, that an unknown grid changes nothing, and that the offsets are 0 and 38. A GUI test should close and reopen the program with price shown and hidden, and check the stored lines and the restored state.